When a player picks an install folder that already holds a copy of the game, the launcher treats it like any other non-empty folder and puts a fresh `Vantor` folder inside it. This happens when the copy was made by hand and renamed, for example to `Copy`. The result is a second install nested in the first, and the copy the player pointed at is ignored. A folder that holds the game should be taken as the game's folder whatever its name, whether the launcher's records or its folder mark show that. Records that name no game should not count, such as those left by a first install cancelled before its first file.

Today `folder_for_choice` does two things. It returns the chosen folder as it is when the folder can't be listed or is empty. Otherwise it returns `chosen / "Vantor"`, unless the folder's own name already matches, which the `My VANTOR` case relies on. What the folder holds is never looked at. So a folder named `Copy` that holds `data/world.pak` plus the launcher's install state gets a new `Vantor` folder inside it, and the player ends up downloading a second game beside the one they pointed at. The same happens to a folder carrying the launcher's game mark.

The fix is to check the folder for evidence of the game before falling back to the subfolder. I accept a present game mark read through `read_folder_mark` with `kGameMarkName`, and install state whose loaded records actually name a game, via `records_game(load_install_state(chosen))`. I don't want to treat the mere existence of state as a game. A first install cancelled before any file lands can leave state in Updating with no files, and a folder holding only that plus unrelated notes is not the game's folder. Matching on the name alone, the way the `Vantor` check works, can't help here, because the whole point is folders renamed by hand. The mark read can fail or find nothing, so it counts only when it yields a value that is set. I put these checks after the empty/unlistable test so that those folders keep their current answer.

The table test should pin these cases down. A `Copy` folder with Ready state listing a file maps to itself. A `Marked` folder with a mark made of `kFolderMarkLength` characters maps to itself. A `Started` folder with empty Updating state still gets `Vantor` appended. The existing cases should stay as they are. Some engine tests probably wrote a chosen folder straight into settings and relied on the old behaviour, so they likely need to go through `set_install_folder` instead; I should look over those.